The tests and the screenshot tool reach straight into the main window's controls through public members such as SearchEdit, ProductGEdit and KgKcalSwitch. This ties them to the form's internal layout. The window's widgets should become private details, and the tests should still be able to drive the window by the controls' object names.

Today the form exposes its widgets and the meals grid as plain public members. The tests and the screenshot program use them directly, for example Form.SearchEdit and W.ProductStringGrid. The goal is to turn those members into private state. Private members in this class get a trailing underscore, so the meals grid member Meals becomes Meals_. MenuItemSaveListAsProductClick still reads the Grams, Kcal, Protein, Fat and Carbohydrate cells of every row from 1 up to RowCount() exclusive, and still shows ListIsEmpty when no rows are collected. Only the member name changes, and the behaviour stays the same.

I could keep the members public and only add accessors, but then the tests stay coupled to the form's members. Instead the tests look controls up with findChild by object name, through a helper that calls qFatal on a missing or mistyped name so a lookup failure is loud. That only works if every control they use has its objectName set. This probably still needs a check in the form's setup. Every other use of Meals in the form has to be renamed too. The existing tests already pin the behaviour; they should pass unchanged apart from the lookups.